qvhost's world runner and packer are too trusting of the files they are given. A bundle is read however large it is, a device like /dev/zero included, and a read error gives no reason. A bundle with no World entry still runs. Packing can write over the folder's own files or over non-regular files. I want bounded reads with reasons, refusal of worldless bundles, and writes that cannot clobber the pack's inputs.

Today ReadWorld slurps a bundle with an istreambuf_iterator, so it has no size bound and no reason when it fails. It only prints "cannot read PATH". RunWorld then hands the bytes to the server. A bundle that lists nothing, or has no World entry, makes a server with no world scene, and the run goes on as though it were fine. PackWorld's WriteWhole already does the temp-file-and-rename step. But it follows no links deliberately, it resets the mode instead of keeping an existing file's mode, and it will replace a directory entry or a file the pack just read.

I'm moving the file handling into a shared HostFiles unit. ReadInputFile is capped at kMaxInputFileSize and reports the system's reason. WriteOutputFile takes a kept list built from FileIdentity (device and inode), so links and ".." paths can't get around the check. RunWorld asks qv_GameServer_HasWorld and exits 2 when there is no World entry. The header comments must state the new exit-2 cases.

Tests should cover these cases. An oversized or device input must be refused with exit 2. A worldless bundle must exit 2. Packing over a source file through a symlink must be refused with nothing written. Packing over an existing file must keep its mode.